Integer subtraction and negation give wrong or failed results. A difference such as "a - b" on unsigned columns (Byte, Word, Cardinal) can raise a range error even when the answer fits, and the negation of an unsigned value is still typed as unsigned, so the expression reports a type that cannot hold a negative. Overflow in 32- and 64-bit integer arithmetic should also raise the range error instead of silently wrapping. Any difference that fits should always succeed, and a negated unsigned value should be reported as the signed type that can hold it.

In TQuandraExprNodeArithmetic::GetValue, "a - b" is parsed as an Add node whose later child is a Negate node over b. So each term is negated on its own first, in b's negated type, and then added. For a LargeInt b at its lower limit that negation has nowhere to go. Now that the variant's integer arithmetic raises ERangeError on any result outside its type instead of wrapping, a difference such as "-1 - b" with b at LargeInt's lower limit would fail at the negation step. The node's GetDataType also falls through to the base class, so a Negate over a Byte, Word or Cardinal operand still reports that unsigned type.

I can't drop the Negate node from the tree, because other code probably relies on it. Instead, in the Add loop I check each later child, and when it is an arithmetic Negate node with exactly one child, I take that child's value and call the variant's new Subtract rather than Negate then Add. Subtract works out the result in one step, in the common type with the subtrahend's negated type, so a difference that fits never fails. The first child is left as it is, since a leading negation is a real negation. The NULL check now looks at the subtrahend's value, which gives the same result because the negation of NULL is NULL.

GetDataType for Negate maps Byte, Word and Cardinal to SmallInt, Integer and LargeInt, the same mapping the variant's Negate uses. It also needs a declaration in the header. Tests should check that Byte 5 - 3 gives 2, that Cardinal 0 - 1 gives -1, that -x on a Byte column reports SmallInt, and that overflow at the 64-bit limits raises the range error.